The trajectory chart shows drop, drift and velocity against range, but it says nothing about how likely a first-shot hit is. A shooter who has entered spreads (velocity, range, wind, precision) and a target has to open the hit-probability dialog separately and work out where the shot stops being ethical. I want the chart to show P(hit) against range on its own 0–100 % scale. It should also show the level an ethical shot must reach and the farthest range that still reaches it, with P(hit) given in the legend and in the cursor readout. Then the chart alone answers "how far can I shoot?"

Today the chart painter draws, in order: dot markers reserved for label avoidance, the line of sight, range markers for the first series, each series' polyline, point markers, observations and the cursor. The legend has a key line and one row per series. The cursor readout lists the first series' row values and then overlay values. Nothing in the painter knows about hit probability. The data now exists, though. ChartSeries is gaining a hitCurve of ChartHitPoint (range, probability, standard error), a hitLevel and an optional ethicalRange, filled by countHits when the shot has spreads and a target. The geometry is gaining yAtProbability and an optional hitLegendRow. What remains is to paint them.

P(hit) runs 0 to 1 and has no natural relation to inches or ft/s. I will not force it onto either existing axis. It gets its own scale: 0 at the plot's bottom and 1 at its top, via yAtProbability. That scale needs visible ticks, so I will draw short ticks at 0, 25, 50, 75 and 100 % just inside the plot's right edge. Beside each tick goes a right-aligned number. Each number box is clamped vertically into the plot so the 0 % and 100 % labels are not cut off. If a box overlaps an existing label, the number is skipped and the tick stays. Drawn boxes are pushed into marks_.labels so later labels steer clear. For that reason drawHitScale runs early, right after the dots are reserved and before the line of sight.

The curve itself should sit above the series lines but below the point markers, so drawHitCurve goes between drawSeries and drawPointMarkers. It draws a dotted horizontal line at hitLevel across the plot, then the curve as an antialiased 2 px polyline in one fixed orange, with antialiasing turned back off afterwards as elsewhere. If ethicalRange is set, a dash-dot vertical goes at that range. The label "Ethical <range> <unit> (P(hit) <level> %)" is drawn only when the vertical's x lies within the plot horizontally, so a zoomed view does not place a label outside the plot. I am putting the colour in a small hitColor() function so the scale, curve, legend and readout cannot drift apart.

Only the front series carries a curve. hitCurve() returns null when there are no series or the front one's curve is empty, and every drawing step bails out in that case. Charts of shots without spreads therefore look exactly as before.

For the readout I need P(hit) at the cursor's row range. The curve is sampled coarsely, since shotHitRanges now thins to at most a given count and may insert the target range. So hitAt interpolates linearly between neighbours. It finds them with lower_bound on range and returns an exact value at a sample, including the first. It returns nothing outside the curve's first-to-last range, rather than extrapolating a probability. The readout line uses one decimal and a darker shade of the hit colour for legibility on white. The legend gets a row "P(hit), 0 to 100 %" with a 3 px swatch when the geometry provides hitLegendRow. Sizing that row is the geometry's job and still needs a look there.

A test should check the following. hitAt interpolates correctly between two points, returns the exact probability at a sample, and yields nothing below the first range or above the last. A series with an empty hitCurve leaves the chart unchanged. The ethical label is absent when ethicalRange lies outside the view. Scale numbers that collide with existing labels are skipped, not overdrawn. The screenshot tool already gains a hit-probability capture, which gives a visual check as well.